When a writer tries to append a log line while other writers keep rotating the file, it can give up after a few retries, and then the line is lost. The same happens on a file system whose inode numbers are not stable. A line should always be written, even if it lands in a file that was just rotated. Readers still find it among the generations.

Right now openLocked opens the path with O_APPEND, takes the flock, and then compares the held descriptor's st_dev and st_ino with a fresh stat of the path. If they differ, another writer rotated in between, so it closes the descriptor and tries again. After 8 such attempts it returns -1, and the caller drops the line. Each retry means the group of writers made progress, so a limit this small mostly penalises a busy writer. On a file system where the inode comparison never agrees, every attempt fails, so logging stops entirely.

I'd rather not loop forever, because that would hang on exactly that kind of file system. Instead I'll allow a much larger number of tries, 100. On the last one I return the locked descriptor anyway, even if it is no longer the named file. The line then goes into a rotated generation, and readers can still find it there. The only -1 left is a failed open. The loop no longer needs a trailing return. A test should check that the function still returns a descriptor when the identity check keeps failing.